When the launcher cannot create the Java virtual machine, the error box gives only a generic reason. It leaves out what the VM itself printed, for example which option it rejected. That text is what a user needs to fix the problem.

The process exit code is also wrong. A console program whose main method ends with an uncaught exception still exits with 0, as if it had succeeded. It should exit with the usual uncaught-exception code, so scripts and callers can see the failure. A genuine launcher failure must still be told apart from both outcomes.

Today the Java thread's result is reduced to a bool and then to 0 or 1. JavaThreadMain returns 1 if the launcher is null or CreateVm fails, and otherwise `InvokeMain() ? 0 : 1`. InvokeMain returns `called && detached == 0`, where `called` comes from jvm::CallMain. CallMain returns true whenever main was actually invoked, even if an exception escaped it. So "main ran and threw" and "main returned" collapse into the same success. Launcher::Run then returns 0 only when StartJavaThread returns 0 and treats anything else as a failure. There is no room for a third code.

I am turning CallMain's result into a three-way MainOutcome: not called, returned, threw. InvokeMain then returns a DWORD. It gives a reserved kJavaThreadFailed (0xFFFFFFFF) when main was never called or detaching fails, 0 when main returned, and report::ExitCodeAfterUncaughtException() when it threw. That helper lives with the console-mode code, which should decide whether the process is a console program, and per the header comment it yields 1 for a console program after an uncaught exception. Using a sentinel well outside ordinary codes lets Run pass every other value straight through as the process exit code, and still close the splash and return -1 on real failure. StartJavaThread's fallbacks, including GetExitCodeThread failing, must use the same sentinel instead of 1, because 1 now means something. The IBM branch keeps sleeping forever whenever main was called, thrown or not, as before.

For the VM creation message, VmOptionArray now puts a "vfprintf" hook first, because the VM stops at the first bad option and only reports through a hook it has already seen. CreateVm's failure path passes the trimmed tail of that captured output, converted from the thread's ANSI code page, as a new last argument to ReportError. ReportError logs it, and appends it to the box only when windows are allowed. Otherwise the message goes to standard error. There the VM has probably already printed the text itself, so appending it again would duplicate it. That part still needs a check in the vm_output capture.

Tests should pin down these cases. main returning must give 0. main throwing in a console program must give 1. A missing main class or a failed detach must give the sentinel, and Run must map the sentinel to -1. The output must carry the vfprintf option first, ahead of the user's options. An empty VM tail must leave the message unchanged.